The startup test that checks an online load fetches each page once is more involved than it needs to be. It collects the expected paths into a list, polls with a helper lambda until all have arrived, then counts each one. It should say the same thing more plainly. It still has to tolerate the two ticker texts arriving in either order, and it must not flake under slow network timing.

Today onlineLoadFetchesEachOnce builds a QStringList of the four expected paths. It waits up to 20000 ms for a lambda that uses std::all_of to check that every path appears in m_server->requests(). After that it waits for frmInf to become visible, then takes one snapshot of the requests and checks that each path occurs exactly once, printing the full request log on failure. The only reason <algorithm> is included is that all_of call. The logic is right, but the extra lambda and list make a simple assertion hard to read.

I will reorder the test. First it waits, with the long 20000 ms timeout, for frmInf to exist and be visible, since that is what the online load leads to. Then it loops over the four literal paths and runs QTRY_COMPARE on m_server->requests().count(path) against 1. Polling each count copes with the ticker texts arriving in either order or slightly after the form shows. A duplicate already made by the time its count is checked will still fail, because the count has to equal one once the request has come. One thing is lost: a failure no longer prints the whole request log, only the differing count. I accept that for the simpler form. With the lambda gone, the <algorithm> include can go too. The final check that Picture1 is visible stays as it is.